The Finder Sync extension's Send To menu is always in English: "Send To", "No Destinations", "Other Folder…" and "Edit Destinations…" show up that way even when the user's file manager runs in German or Polish. The menu sits among the file manager's own entries, so it should be in the same language, for example German or Polish, and it should follow a language change without a restart. A destination's own label is the user's own text and must stay exactly as they wrote it.

Today the shared menu code declares the four menu texts as inline constexpr string_views in the header, fixed English literals. The Finder extension builds its menu from them, so there is no hook for translation. The other-file changes turn these into functions that call translate() each time, with TRANSLATORS comments. They also route the "isn't connected" suffix through a formatted string, so that a translation can reorder the label and the share name. What is left for me here is the Finder Sync test file, which must pin this behaviour down for the Finder extension.

The important property is that the language is looked up at each right-click, not captured once when Files loads the module. If the labels were cached in statics at load time, switching the language later would have no effect. So the test switches language several times within one test body and rebuilds the menu each time: de, then pl, then back to en. The last case catches a language that leaks or sticks after a scoped switch. I use testing::ScopedLanguage, a helper that the other tests also use, so each case restores the environment. SCOPED_TRACE says which language failed.

The expectations check the top entry "AmbrevoliFinder::SendTo" and the whole submenu. The "Inbox" destination item stays untranslated in every language, which covers the rule that user labels are never translated. The German strings keep the space before the ellipsis, as the catalog has it. I also check "No Destinations" on its own: with an empty list and Polish active, the first submenu entry should be the disabled "Brak miejsc docelowych". For this I save an empty destination list after the loop. I don't test the "isn't connected" suffix here; that needs an unmounted share.